The open tests for the AVI container check one state of the container with a run of separate expectations: handle count, flags, index presence and file name after open, then the same again after close. When one of them breaks, the failures come out scattered, and it is hard to see the whole state at that point. I want each state checked as one comparison, so that a single failure message prints every value at once. The checks themselves must stay the same, and so must the tests' behaviour. Other container test files are getting the same kind of cleanup.

Today, DropsHandleBetweenCallsUnlessKept checks the probe container with four expectations: the open-handle count equals `before`, the flags masked with AVC_OPENED | AVC_HEADERS | AVC_INDEXED equal that mask, `video_index()` is null, and `file_name()` matches `f.name()` through EXPECT_STREQ. After `player.close()` it checks the handle count, zero flags and a null file name in three more lines. ReopeningClearsKeepHandle… follows the same pattern in pairs. I'll fold each group into one EXPECT_EQ on a std::tuple of actual values against a tuple of expected values. I'll name the repeated mask once as a local constant so the expected side stays short. The ASSERTs stay separate, because they guard later dereferences such as `player.video_index()->entries`.

The catch is the C strings. Inside a tuple, a `const char*` compares by pointer, not by content, so the STREQ checks can't move in as they are. I'll pass `file_name()` through a small test-support helper that turns it into a value that compares as text. Whether such a helper already exists in the avitest namespace still needs checking. The closed-container case is different: there the name is expected to be null, so I'll keep the raw pointer and compare it with `nullptr`. Sending a null pointer through a string conversion would be wrong. `video_index()` goes into the tuple as `!= nullptr` against `false`, and the "figures only" note moves to a trailing comment.

For the unsigned checks I'll match literal types (`0u`, `3u`) so the tuple element comparisons don't trip sign-compare warnings. The tests must still pin down exactly what they did before. The handle is released between calls unless kept, and the three flags are set after open. Close clears the flags and the name. Reopening drops the keep-handle bit, and a failed open, whether of a missing path or of null, leaves the name and frame count (3) unchanged.